A remote console sends requests and emergency acknowledgements to the radio console over the broker and then waits for a reply. If that reply never comes, because the broker dropped the message or the radio console is away, nothing tells the operator. The request just hangs, and the operator cannot tell whether the command was carried out. Each unanswered request should be reported as "unanswered" after a configurable timeout, with an error saying so. Outgoing requests and acknowledgements should also carry the time they were sent, so the radio console can refuse stale ones.

Today `sendRequest` checks the connection, makes up a request id from `m_requestPrefix` and `m_nextRequest` unless the command brings one, stamps "by" and publishes at QoS 1. `acknowledge` builds its own body with just the unit and "by" and publishes it separately. Nothing remembers what went out. `onReply` simply turns whatever reply arrives into a "request" event. So a request that gets no reply leaves no trace, and an acknowledgement has no request id at all, so it could not be matched to a reply even in principle.

I want both paths to go through one helper, `publishAwaitingReply(kind, body)`. It assigns the id if there is none, adds "by", and adds "sent" from `broker::sentField(m_clock.currentDateTime())` so the radio side can reject old messages. It publishes, and only if the publish succeeds it records the id in `m_pending` with a due time of `m_clock.monotonicMs() + m_replyTimeoutMs`. `acknowledge` then gains a request id, and the duplicated body-building goes away. I use monotonic time for due dates so that wall-clock changes cannot fire or suppress expiry. The wall clock is only for "sent".

For expiry I could arm one single-shot timer per request, but with many requests in flight that is a lot of timers. Instead I use one repeating `Timer` from the injected `Clock`, which also keeps tests deterministic. Its period is a quarter of the timeout, clamped between 100 and 1000 ms. It starts when the first request becomes pending and stops once `m_pending` is empty, both after expiry and in `onReply`. `expireRequests` collects the overdue ids and sorts them so the output order is stable. For each one it emits a request event with result "unanswered" plus text, and calls `error`. The text warns that the command may not have been carried out and tells the operator to check command states before resending. I don't want the operator to blindly send it again.

On replies, I remove the id from `m_pending` but still show the reply even when the id isn't pending. QoS 1 can redeliver, and replies from an earlier run or an already-expired request are still informative. One consequence is that a late reply after an "unanswered" event still appears, which is honest. Because the constructor now creates a `Timer` held in a `unique_ptr` of a forward-declared type, I need an out-of-line destructor. The constructor takes a `Clock&`, so every place that builds a `RemoteConsole` needs updating. Those callers probably include the main program and test fixtures, and they still need a look. The header gains `setReplyTimeoutMs` and `unansweredCount`, and its comment should list the new "unanswered" result.

Edge cases: a publish that fails returns false and leaves nothing pending, and both callers report "not connected to the broker". A caller-supplied id that is reused overwrites its pending entry, which is acceptable. A disconnect does not clear pending requests. They simply time out and get reported, which is the point, since the broker may have lost them.

Tests with a fake clock should pin these down. A request with no reply yields exactly one "unanswered" event and one error after the timeout, not before. A reply before the timeout yields no such event, and `unansweredCount` drops to zero. Acknowledgements get an id and are tracked the same way. Outgoing bodies carry "sent". A duplicate or late reply is still emitted. Several overdue requests are reported in sorted order.